Dotted IPv4 text is built by hand in several places: the IP address control, the simulator's device model and the comm code. The simulator also parses addresses separately through QHostAddress. Formatting and parsing of IPv4 octets should have one shared home, so every place turns four octets into text, and text into octets, the same way.

Right now CIPAddressCtrl::GetWindowText returns empty when IsBlank() is true. Otherwise it reads four BYTEs through GetAddress and builds the string with QStringLiteral("%1.%2.%3.%4") and four arg calls. The same pattern appears in the simulator's AddressOf and in the comm code's AddressIn. The simulator's OctetsOf parses with QHostAddress and shifts the quint32 result by hand. I'm moving all of this into one small platform value type. It holds an Octets array, has a constructor that takes the octets, a ToString method, and a Parse method that returns an optional.

Here I only change GetWindowText. It fills an Octets array through GetAddress and returns Ipv4Address(octets).ToString(). The IsBlank early return stays the same. GetAddress has to accept references to the array elements, so Octets must be an array of BYTE. A test should check that 0.0.0.0, 255.255.255.255 and a mixed address come out dotted with no leading zeros. It should also check that a blank control still gives an empty string.